Hovering near an anchor where a straight segment meets a short curved one gives the wrong hit. Each segment judges its own anchors by its own reach, so whichever segment the walk reaches first wins. A cursor lying on the straight side, within tolerance of the shared anchor, can be taken as a point on the short curve. A cursor on the curve side can be taken as the anchor. The host's own anchor hit also covers a small circle's curve. The hovered anchor or curve should be the one the user is actually pointing at, so that clicks start the right dimension.

Right now `ExamineSegment` computes one anchor reach per segment with the local `AnchorReach(s, tolerance)`. That reach is the tolerance capped at a quarter of the chord, or the full tolerance when the chord is shorter than `kDegenerateChord`. The segment then tests both of its anchors against that reach. Each segment decides alone, with no view of the segment on the other side of the anchor. When a short curve is examined before its straight neighbour, the curve's small reach rejects the anchor. The cursor then falls through to the curve's samples, and the curve is hit even though the cursor lies along the straight segment, within the tolerance of the anchor. The reverse case fails too: a straight segment with a long chord keeps the full tolerance and grabs a cursor that is really over the little curve next to it.

The fix is to decide at the anchor and not at the segment. Whenever the cursor is within the tolerance of an anchor, I look up the other segment meeting there. If the cursor is inside both segments' reaches, the anchor wins. If not, the segment nearer the cursor decides by its own reach. I measure nearness as the smallest distance to the curve's samples, both ends included. I do that measurement whenever the cursor is not inside both reaches. When the other segment is nearer but the cursor is outside its reach, the examined segment must not claim the curve either. So I record that it yielded and return false before sampling, and the other segment takes the cursor when the walk gets to it. A simpler idea the code suggests is to always use the smaller of the two reaches. That would rob a straight segment of its anchor whenever a tiny curve sits beside it, so I don't use it.

The reach rule itself moves into the shared hover support, so that the host-hit branch in `RunScheme` uses the same rule. That shared version takes the Bézier. It gives the full tolerance to a straight segment, meaning one whose handles sit on their anchors, and also when the chord is degenerate. The local constants and the local function go away. `MakeSegment` has to move above the new code that builds the neighbour. `WalkContext` gets a pointer to the path's records and the closed flag. `ExaminePath` therefore takes the context by value and fills those in after `ReadPath`.

Finding the neighbour needs care with indices. Segment k runs from anchor k to anchor k+1. On a closed path, the closing segment is built with `HandleFlag` 1 from anchor 0 to the last anchor, with the handles swapped. So I identify the examined segment as `closing` when its flag is 1, and as `StartIndex` otherwise. The two candidates at an anchor are the segment before it and the segment after it. On a closed path, the first and last anchors both touch the closing segment. On an open path the end anchors have no neighbour, and the segment's own reach decides as before. A one-anchor closed path could give the same index on both sides, which the `other == examined` check handles.

A yield on the start anchor does not stop the end anchor from being taken. Only the curve sampling is skipped afterwards. That seems right, since the cursor is near the start and the neighbour owns that spot. The other `AnchorReach` caller, `CurveTakesCursor`, compares against the segment the host reports. I should check that it agrees with the walk's choice at a straight/curve junction.

Tests should cover a junction of a straight segment and a short curve. The cursor on the straight side within tolerance should take the anchor, and the cursor on the curve side beyond the curve's reach should take the curve. They should also cover a small circle, where the middle of each quarter stays curve, and the ends of an open path. The closing segment of a closed path needs a case too, so that the neighbour lookup across anchor 0 and the last anchor is exercised.